Strokes in a document window do not reliably paint with the pen engine and the brush settings the user has chosen. The code that picks between the engine and the plain walker is repeated for live drawing and for replay. A replay can leave its own stroke values in the engine, so the next hand-drawn stroke may paint wrongly. Live and replayed strokes should start, continue and end the same way, and every live stroke should use the tool window's current settings. A few things are also missing in a document window: a cursor for the auto-select tool, a Ctrl+Shift+Alt+N shortcut for a new standard layer, and Insert / Shift+Insert to fill the current layer with the main or second colour.

Right now strokePoint and strokeEnd each work out a local `engine` flag from `strokeEngineMode == 2` and a non-null `penEngine()`. They then branch on it for every step: beginEngineStroke or beginStroke, continueEngineStroke or continueStroke, endEngineStroke or endStroke. The replay engine has its own copy of the same branching, and it calls selectPenEngine itself. When it finishes a stroke it decides from `drawMode >= kEngineMode` instead of the document's mode. So three places make the engine-or-walker choice with slightly different tests, and if they ever disagree a stroke can be begun on one path and ended on the other.

I want one stroke session object that owns that choice, with begin, point, end and lastPoint, and a level passed in at begin. The window holds it as `strokeSession_` and calls it with `shared_.penEngineLevel`; the replay engine uses its own session with level 2 or 1. I prefer this to keeping the branches and only fixing the conditions, because then the begin/continue/end pairing lives in a single place. Each caller passes whatever level it wants and no longer has to remember which path it started on. lastPoint has to keep the old difference: on the engine path the point to measure against came from `penEngine()->getFirstPoint()`, otherwise from `stroke.getLastPoint()`. The strokeMinDistance check should behave exactly as before.

The second problem is the stroke parameters. A replay drives the document's pen engine with recorded values, and nothing puts the user's values back afterwards. So just before a live stroke begins, if the document has a pen engine and `shared_.penTools()` exists, I give the engine `penTools()->strokeParam()`. Without pen tools the walker path keeps working as it does now. This goes along with the window making the engine when it is built, on a new document and on an adopted one. It also goes with the tool-target adapter sending brush changes through the pen tools, and with activate going through a guarded selectPenEngine that refuses while a stroke or a replay runs.

The rest of the stroke flow stays as it is. A stroke begins only if `canEdit(true, false, true)` allows it. Going past kMaxStrokePoints still ends the stroke early, resets mousePointSuppression and repaints the rectangle. strokeEnd still adds a last point with pressure 0 before ending. The replay code still checks that an open stroke really ended, and fails otherwise.

The smaller additions belong in this file as well. cursorAt gives ToolId::AutoSelect its own cursor through autoSelectCursor, the same way the selection-shape tools get theirs. 'N' acts only with Ctrl, Shift and Alt all held; otherwise it returns false so other handling can see the key. It runs "actLyrNewStd" through `shared_.runAction` when that is set, and the main form is where that action gets bound. A refused or missing action just does nothing, but the key still counts as handled. kInsert fills the current layer through fillLayerColor with the main colour, or the second colour with Shift. If canEdit refuses, the key is still taken, and the window is marked modified and redrawn only when the fill changes something.

Tests should pin down these cases. After a replay, a live stroke paints with the tool window's parameters. Strokes begun on either path end on the same path, including the early end at the point limit. The minimum-distance check works on both paths. Ctrl+Shift+Alt+N with no runAction does not crash. Insert on a document that cannot be edited changes nothing and sets no modified flag.